Today `panelhost run` can only fly a flight script offline, as fast as it goes, and write its frames. There is no way to drive the gauges from a running FlightGear, so I can't check them against real flight values in real time from the command line. I want `run` to take `--live HOST:PORT`, together with a feed map and an optional recording of the flight, and apply FlightGear's values before each update at the window's pace. I also want a `--rate` setting for real-time pacing without live mode. Finally, I want a status file that is rewritten at every update so the values can be watched while the flight runs.

Right now `run` parses a small RunSettings (script, frames, modules, settings folder, quiet), loads and checks the script, and prepares the frames folder. It then builds a Panel, a PanelLayout and a FlightRunner and flies the script with a FlightObserver. The observer shows progress and writes a PNG per frame. Nothing paces the updates, nothing takes outside values, and progress exists only as the console bar. That is why there is no live flying.

The live machinery lives in LiveSession, which wraps the feed, waits for the first fresh round in start, and applies the feed's values in before_update. My job here is to wire it into `run`. FlightRunner gets a set_before_update hook that receives an UpdateKind. I install one closure there. On a cycle update it waits on a CyclePacer if one exists, and then, for any kind, hands over to the live session if one exists. With one hook, pacing and live values compose cleanly: pacing alone works for scripts, live without an explicit rate defaults to kLiveRate (18, the window's rate), and `--rate` overrides either way. I bound `--rate` to 1 through kFastestRate (100) with whole_number_in_range, so 0 still means "unpaced" internally and can't be typed.

The live options (`--live`, `--feed-map`, `--record-flight`) are shared with other commands through a live_options template over the `RunSettings::live` member. So I can't keep the options as one static initializer list. I build the vector in make_run_options, append the live options, and keep run_options as the static cache that read_arguments and options_help use. I also update the help text and the usage line in kRunCommand so users see the new flags. The README sections the help points to probably need a look too.

Order matters for failures. I validate everything before touching the panel. The script is loaded and checked, then live_session_options resolves the live settings against the rate (probably reading the feed map). The status file's folder is checked with check_folder_of and the path made absolute, and only then is the frames folder prepared. That way a bad map or status path fails before any frames folder is created or FlightGear is contacted. The session itself is built after the runner. It sits in a std::optional so non-live runs never construct it, and start(script) runs before flying so the gauges begin on FlightGear's values. If FlightGear can't be reached, start throws a FeedError. The existing catch around flying doesn't cover that, and it probably needs a look to see whether anything like a half-prepared frames folder should be cleaned up.

The status file is written from the progress callback, which now always runs. The quiet check moves inside, so `--quiet` still suppresses only the bar. Each call rewrites the file with panel_status of the layout and the done count, plus the live session's status when live. After flying I call live->finish, and alongside the existing summary line I print the achieved pacing rate and the feed's fresh rounds, update cycles and times lost.

Tests should pin down several things. A live run without `--rate` paces at 18. `--rate` rejects 0 and 101. `--quiet` still leaves the status file written. A non-live run with no rate stays unpaced and produces the same frames as before. An unreachable endpoint fails with the "cannot reach FlightGear" error. The status file's content reflects the last update and includes the feed state only when live.